The updater treats links inside an installation, and lines in `updater.bin`, as plain files and folders. That lets it reach files outside the installation:

- A package entry can be written through a linked folder.
- A linked file can be copied into the backup, and a failed update then restores it into the installation.
- A rollback can write through a link.
- A backup-list line such as `../outside` or `/etc/passwd` names files that do not belong to the installation.

The updater should never read, write or delete anything outside the installation it updates. An entry whose own path is a link should replace the link itself. `updater.bin` should only ever be read.

Today the archive code follows links to files when it backs up. Its existing posix test expects a link to a file to be stored as that file's bytes, while links to folders are left out. On extraction, an entry whose output name is already a link makes `Unzip` fail as a whole. `UpdateWorker::GetBackupFiles` probably joins each `updater.bin` line to the installation folder without checking where the result leads. So a line like `../secret/key`, an absolute path, or `sub/../../x` would end up in the backup list. Files outside the installation can then pass through the backup into the installation, or be overwritten, depending on which links someone has placed there.

The fix belongs in the lower layers. The zip writer follows no link at all, whether it is met while walking a folder or listed on its own. The extractor replaces a link sitting at an entry's path, instead of writing through it or giving up. The marker cleanup removes a link as the link it is, and the backup-list reader skips any line that leaves the installation and prints a note to standard output. I prefer refusing links at the file level over comparing resolved paths in the worker. Resolution can change between check and use, and refusing links covers updates and rollbacks with one rule.

For the worker's tests, one table-driven test shows the whole pipeline better than many small ones. Each case gets a fresh installation beside a shared `outside` folder holding a secret file and a secret folder. The cases plant the case's links and build a package from a release folder. The update itself is driven for real: the package is served over the test HTTP server, or, for a rollback case, placed as the backup archive and run through `StartRollback`. Afterwards I compare a snapshot of `outside` with one taken before. I also unzip any backup into scratch space and check that no file in it contains the word "outside". Every outside file's content contains that word, so none of its bytes can slip into the backup unnoticed.

The edge cases are:
- an entry written through a linked folder;
- an entry whose own path is a link to an outside file, which must end up as the new file;
- an entry whose path is a link to an outside folder, where I only require that nothing is written through it, since some systems cannot remove such a link;
- backup lists naming a link to a file, a link to a folder, a folder holding links, the whole installation, and lines that climb out with `..`.

Links are not always possible to make; under Wine, for instance, `CreateSymbolicLinkW` makes nothing. The loop therefore prints a note and moves on to the next case rather than failing or skipping the entire test. For this the Windows test utilities need `MakeSymbolicLink`, `SnapshotTree` and `MakeReadOnly`. The posix zip test's expectations also change: no link entries in the backup, and `Unzip` now succeeds and leaves a regular file at the planted name.

A second, small test pins down `GetBackupFiles` directly. The file is made read-only, so any attempt to rewrite it would show up. It then checks that `../secret/key`, `/etc/passwd`, `C:\Windows\win.ini`, `sub/../../x` and `..\up` are dropped. It also checks that `a.txt` and `sub/../a.txt` survive, since the latter climbs but stays inside. Both survivors must keep their order and be joined with `kPathSeparator`.